Includes currently name the directory a header lives in, such as "app/…", "platform/…", "jsonformat/…" and "textview/…", so the code depends on one fixed layout. Headers should be included by their bare names. String literals should also follow one modern Qt style across the code base.

Today ResultBox's source includes its own header and its neighbours by directory-qualified paths: app/resultbox.h, app/handled.h, app/responsedetails.h, jsonformat/jsonformat.h, platform/services.h and textview/textview.h. That only works while those directories sit under a common include root. The same pattern shows up in the platform, textview and codegen sources, and in the test and benchmark code. Switching to bare names means the build must put each module's directory on the include path. That belongs to the build files, which I still need to check. I keep the includes sorted alphabetically, so responsedetails.h moves after jsonformat.h.

While I am in the file, I replace QStringLiteral with the u"…"_s literal and add using namespace Qt::StringLiterals at file scope. This matches what the other sources are getting. The "Not formatted" message that toggleJson emits through said keeps exactly the same text, so behaviour does not change. A test need only confirm that the project still builds and that the formatting failure still emits that message.